Loading a storage from a stream gives an older version when the datafile has been grown by extend-mode commits. The header's length then names that older version, while opening the same file gives the newest one. A stream load should give that newest version too, wherever the stream can look ahead.

Today the check for an extending header, the mark an extend-mode commit writes where it appends a version after a datafile, is a free function in an anonymous namespace in the strategy code. FindNearEnd uses it, and nothing else can reach it. I want Load on a stream to read past the header's length. It should keep consuming parts for as long as it can peek an extending header with the same byte order as the head. That needs the same test in the persist code, so I am making it a member of c4_FileMark next to IsHeader. It matches IsHeader except that the third byte must be kExtendSig rather than kHeaderSig. Copying the function into the persist code would leave two definitions that could drift apart, so I am moving it instead.

FindNearEnd then calls next.IsExtendingHeader(), and the old helper is deleted. In Load, a part length below kMark, or one that would overflow data.size(), fails the load. A part cut short is kept as far as it goes. Tests should cover a stream of a twice-extended file, a flipped file, and a truncated last part.